Registering a disc always closes the tray at the start and opens it again at the end. When the "drive" is a mounted disc image and not a physical drive, this tray handling makes no sense. For images, registration should leave the tray alone.

Right now `Run::registerDisc` calls `platform_.tray.close()` before it checks the title. After a successful registration it calls `platform_.tray.open()`, once the progress sink is reset. It does this whatever `drive` is. When a user registers from a disc image, there is no tray to move, so those calls are at best noise and at worst act on an unrelated physical drive. I decide once, at the top, whether the drive is real by calling `IsImageDrive(drive, platform_.files.separator())` from the disc image header. I keep the answer in `inTray` and guard both tray calls with it.

Computing it once keeps the close and the reopen consistent with each other. The early-return paths, such as the `TitleRefusal` refusal, reopen nothing either way, so they keep behaving as before. `IsImageDrive` probably needs the separator to recognise image paths, so it should be passed the same one `platform_.files` uses. A test should check that registering an image path calls neither close nor open. It should also check that a normal drive still gets both.